Building the closest-point tree runs on one thread, and every query walks the tree even when the answer lies right beside the query point. On large meshes both costs show. I want the build to use the available threads and common queries to be answered faster. The answers must stay exactly the same: the same triangle, point and distance, with the same choice among ties, whether the tree was built on one thread or on several. The tests should prove this, including for awkward layouts such as one large triangle lying over a finely divided surface.

Today the constructor reserves `nodes_` and `triangles_` and calls `build` once, recursively, on the calling thread. A query then walks the tree from the root. The tests compare the tree against `bruteForce` on the primitives, a soup with duplicates and degenerate triangles, far-off coordinates, signed zeros and a plane with reversed winding. They also check that concurrent queries match serial ones. Nothing exercises a multi-threaded build, and nothing covers a query shortcut that skips the tree.

The build changes as follows. Splits are always at the middle, so a subtree's node count depends only on its size. I compute `nodeCounts` for the sizes that occur, size `nodes_` and `triangles_` up front, and build the two halves of the upper levels at once into their own slots. The depth of that splitting grows with `threadCount()` and is capped at 6. Queries get a cubic cell grid over the triangles. Each cell lists, in ascending order, the triangles whose box reaches into it. A triangle reaching into more than `kMaxCellsPerTriangle` cells goes on a separate wide list instead. A query whose search ball stays inside its point's cell is answered from that cell. The grid's extent and area are computed in parts through `inParts` and then combined in order.

These are the failure modes the tests need to reach. A wide triangle must still be found even though no cell lists it. So I add a mesh made of a 30 by 30 plane with one triangle over it, slightly raised and tilted, spanning the whole plane. It joins the existing list and is compared against `bruteForce` like the rest. The cell shortcut is most fragile where a query sits just off a vertex: the nearest triangles are in its own cell or just past the boundary, and ties among the triangles sharing that vertex must be broken the same way as by brute force. For every mesh I add each vertex nudged by up to 1e-6 of the mesh's largest extent. The far-off and non-finite cases already in the list should still pass. For some of them the grid is probably left empty, and the tree answers instead.

For the parallel build, checking only against `bruteForce` would be slow on a big mesh and would not directly pin that the two builds agree. Instead I build the same 300 by 300 plane twice, once after `host::setThreadCount(1)` and once after `host::setThreadCount(8)`. Then I call `host::setThreadCount(0)`, which probably restores the default, so later tests are not affected. Every query is compared between the two trees with `expectSame`, and every tenth one is also compared against `bruteForce`. The mesh must be well above the least part size of 1 << 15 so the grid's extent and cell work is actually split into parts. With 8 threads the upper three levels split.

The queries are mirrored vertices, taken every 97th, so they land on vertices of the grid, plus 300 random points in a thin slab around the plane. The plane is flat in y, so the slab gives many near-ties, and it reaches past the plane's edges, beyond the cells.

The test file needs `host/Threads.h` for `setThreadCount`, and the header comment should list the new cases. I should still look at whether `threadCount()` reads the value set by `setThreadCount` at construction time, since the test depends on that.